The XML helpers still offer ReadInteger and ReadColour, thin wrappers over TryReadInteger that nothing seems to need any more. They should go, so the parsing API is only the checked reads. The colour rules they were tested for must stay covered where colours are actually read.

Today ReadInteger sets the value to the given default, calls TryReadInteger and returns the result, so rejected text yields the default. ReadColour is just ReadInteger with a default of 0, cast to Colour. The IntegerSyntax test checks ReadInteger against every case in its table, and it checks ReadColour on "$FFFF0000", "0xFFFF0000", "4294901760" and "-65536". I believe no production code calls either wrapper, but I still need to search the project for callers before I delete their declarations and definitions. I could keep them as a convenience. I would rather not, because an unused API with its own tests is only weight to maintain.

The rules the colour checks pinned down still matter where colours come from documents. The particle document tests already show that hex gives 0xFFFF0000 and that the same value in decimal is not accepted. What they lack is the negative decimal case. I'll add a case there: color start="-65536" should give ColorStart 0xFFFF0000. IntegerSyntax keeps its TryReadInteger checks, including that a rejected text leaves the value untouched.